The tests for creating and compacting an account file have grown too detailed and too scattered. They pin the exact list of 138 userinfo columns, every other table's columns, chosen column types and defaults, and each index. None of that is behaviour a user sees, so any schema tweak breaks the tests without a real fault. The compaction cases for missing, foreign, damaged and read-only files are also split across tests. I want fewer, tighter tests that still cover what matters: a new account has its ten empty tables, opens, and compares text without case. Compaction must leave anything it refuses untouched.

Right now the account test file has three tests for a fresh account. NewAccountHasTheTenTablesInOrderAndNoRows builds a 138-name column list through the UserinfoColumns helper and compares it with ColumnNames. It lists the columns of nine more tables and checks each is empty. It then counts ten tables in sqlite_schema, leaving out sqlite_sequence. ColumnTypesFollowTheirRoles reads pragma_table_info for a handful of columns, checking type, not-null and default, and then checks case-insensitive text matching. IndexesForTheFormsQueries walks pragma_index_list and pragma_index_info to find thirteen column groups. Compaction has two tests: MissingOrForeignFilesGiveFalse and DamagedAndReadOnlyAccountsAreLeftAsTheyAre.

The trouble is that most of this restates the schema template instead of testing behaviour. Renaming a field, reordering columns or adjusting an index means editing a long list in the test, and the test never catches anything the template itself doesn't already state. What actually matters to a user is narrower. A new account has exactly the ten tables, none of them holds rows, the file opens through TADOConnection::TestOpen, only the one account file appears in the folder, and text compares without case as the old engine did.

So I fold the fresh-account checks into one test, NewAccountHasTenEmptyTablesAndTextIgnoresCase. Instead of a hard-coded table list, I step through sqlite_schema for tables other than sqlite_sequence. I check each one has a count of zero, tagging a failure with the table name, and require exactly ten. That keeps the table count and the emptiness check without naming columns. The case-insensitive insert-and-select for 'Li Si' and 'LI@EXAMPLE.COM' stays as it was. The column-type and index tests go entirely, along with UserinfoColumns. I considered keeping a shorter type or index spot-check, but it would carry the same brittleness in a smaller form.

For compaction, the missing and foreign cases share the shape of the damaged and read-only ones: CompactDatabase returns false and nothing on disk changes. I merge them into one test, renamed DamagedReadOnlyMissingOrForeignFilesAreLeftAsTheyAre, and update the leading comment. The 8192-byte 'n' file joins the loop over damaged and read-only paths, so its bytes are compared before and after, just like the others. The missing path gets its own EXPECT_FALSE before the loop.

Edge cases matter here. The old test asserted explicitly that the missing file was not created. In the merged test, the final FilesIn check lists exactly damaged.txl, notes.txl and readonly.txl, so a stray missing.txl would still fail it. The foreign file must be written before the loop reads it. The read-only permission restore at the end stays in place so temporary cleanup works.

The other test files in this sweep get the same treatment: the pinyin range-edge and second-level cases collapse into one string-driven loop, and the WNDES empty and GBK cases move into the existing tables. Nothing outside the tests should need to change. What the merged tests must still pin down is this: ten tables, every one empty, the account file opens and is alone in the folder, text compares without case, and every refused compaction returns false, leaves bytes identical and creates no file.